The command-line tool has gaps. When a scan fails, it exits with the same status as "some files could not be deleted", so a script cannot tell a failed run from a partial one. When deletions fail, it gives only a count and never says which files or why. There is also no way to see or change automatic cleaning from the command line. Users need a command that shows whether it is on, its interval, the last clean and when the next one is due, and that can switch it on (optionally daily, weekly or monthly) or off.

Today, in `Scan`, `ReportClean` and `ShowDomain`, a scan that reports an error makes the tool print a message and return `ExitNotAllDeleted`. That status is documented as "some files could not be deleted, or a folder of a store could not be read". A scan that failed outright deleted nothing, so the two cases should not share a status. I want a separate failure status for all three sites. The exit-status enum is also moving out of the commands header into a header of its own, probably so the command table can use it without pulling in the commands class. The new value belongs there, and its number still needs to be checked so it does not clash with the existing ones.

For failed deletions, `ReportClean` currently prints only "N file(s) could not be deleted". The deleter already keeps a per-file record of failures, and `TOperations::DeleteScanned` can move it into `TCleanOutcome::Failures`, which is documented as being in path order. With that, I print the first ten, each as its displayable path and its reason. If there are more, a single "and K more" line follows, so a mass failure does not flood the terminal. The header line still takes its number from `FailedCount`, while the listing and the remainder use `Failures.size()`. These should agree, and I should check that the deleter fills both together. Every failure still sets the status to `ExitNotAllDeleted`.

The schedule commands build on `TOperations`. `SwitchAutoClean` only toggles, which is wrong for an explicit "on" or "off": running it twice would flip the state back. So I split out `SetAutoClean(scheduler, on, deleteDefaultFile)` and make the toggle call it. Setting "on" rewrites the log-on entry even when it is already on, which also repairs a missing entry. If the entry cannot be changed (`PrivilegeError`), I report that nothing changed and return `ExitDataFile`. The interval is applied only after the switch succeeds, so a failed switch leaves the frequency alone too. An empty or unrecognised frequency string matches none of the three names, and the interval already set is kept. The command table probably restricts the accepted values, and I still need to confirm that. The header says saving the setting can throw `TDataFileError`, and where the CLI catches that still needs a look. Both "on" and "off" finish by printing the state through `Schedule()`, so the user sees what now holds.

`Schedule()` reads a new `TOperations::AutoCleanState()`. It reports on or off, and the frequency as a raw byte. A byte outside the three names is shown as "unknown (n)" instead of indexing past the name table. The last clean is shown as "never" when it is 0, otherwise as a time. The next clean is printed only when cleaning is on and a due time exists, which it does not for an unknown frequency. A due time already in the past reads "at the next log-on", otherwise "at the first log-on after" that time. Either way the line mentions `lorvane-cli auto` as the manual route.

Outside this file, the command table needs the schedule commands wired in, and the operations header gains the state struct and the two new methods.

Tests should pin down the following. A failed scan exits with the new status and not 1, for `scan`, `clean`/`auto` and `show`. Eleven or more failures print exactly ten named lines plus the correct "more" count, and ten or fewer print no such line. The schedule output covers "never", an unknown frequency byte, and a past versus a future due time. "On" with a privilege error exits with `ExitDataFile` and leaves both the setting and the frequency unchanged. "On" with no interval keeps the existing one.